When the launcher asks the terminal for a different size, the player's terminal stays at that size after the program exits. After a stop and continue, the launcher's size is not asked for again. A terminal that cannot report its size still gets asked to resize, even though its old size could never be restored. And while the game window has the keys, anything typed into the terminal is echoed onto the launcher's screen. I want the original size restored on the way out, the size asked for again after a stop, and typing into the terminal to show nothing while the game window is up.

Today `resize` appends "\x1b[8;rows;colst" to the output and keeps nothing. `giveBack` undoes mouse reporting, colours, the alternate screen, the cursor, the title and raw mode, but not the size. `takeBack` does not ask for it again either. So whatever size the launcher asked for stays after exit, and after a stop it is lost. `endInput` calls `pipe().setRaw(false)`, which restores the modes the shell had, echo included. Keys typed into the terminal while the game window is focused therefore get printed over the launcher's drawing.

For the size, I first need to know what the terminal had before the first request. `pipe().size` can tell me. If it reports nothing usable (rows or cols not positive, as with a serial line), I will not send CSI 8 at all and will fall back to `size(rows, cols)`, because a size I cannot give back should not be changed. The starting size is captured once, on the first `resize`, and forgotten in `reset`. I only set a `resized` mode when the requested size differs from the start, so a no-op request causes no restore on the way out.

`giveBack` and `takeBack` run from signal handlers, so they cannot build strings. The restore bytes and the last request bytes are prepared ahead of time into fixed buffers. The "\x1b[8;" prefix plus two five-digit sides fits easily in 32 bytes. The length is clamped to the buffer anyway. The last request could be rewritten while a handler reads it, so I keep two slots. I write the spare one and only then flip a `sig_atomic_t` index, which means a handler only ever sees a complete request. In `giveBack` the start size is written after leaving the alternate screen. In `takeBack` the last request is sent again only while the alternate screen is in use, i.e. while the launcher draws. During the game window's time the terminal shows nothing that needs that size.

For the echo, the pipe gets an optional `setQuiet`: cooked mode without ECHO and ECHONL, built from the saved settings next to the raw ones. `endInput` uses it when the pipe has it, sets a `quiet` mode, and otherwise keeps calling `setRaw(false)`. Pipes whose terminal shows nothing typed by itself can leave it null. `beginInput` clears `quiet`. `giveBack` must now call `setRaw(false)` when either raw or quiet is on, so the shell gets echo back. `takeBack` must reapply quiet when raw is off and quiet is on. On the tty side, a read in quiet mode would wait for a whole line, so `rawOn` is cleared there.

The tests' emulated terminal needs to follow this. It should track found, raw and quiet modes rather than a single flag, and echo typed keys only in found mode. It should report its real vterm size unless a test hides it, and let a test resize the screen and ask whether it is echoing.

Tests should pin these down. After ending, the terminal is back at its starting size. A request equal to the current size sends no restore. A terminal with a hidden size receives no CSI 8. While the game window has the keys, typed text does not appear and echoing is off. After giving back, echoing is on again. After a stop and continue with the alternate screen active, the last requested size is asked for again, and quiet mode is restored if it was on.